The test and benchmark board handles still build their boards straight on a bare simulation. Each test that needs a chip block, such as the display controllers, clocks, DAC sensing or the DDC line registers, makes its own copy and hooks it onto the board beside the handle. That duplicates what the simulated machine already models, and the handle's private copy of the line registers can drift from the machine's own wiring. The handles should sit on the simulated machine. A test should be able to ask for the chip blocks it needs and get the machine's instances. Plain handles should stay bare boards, as they are today.

Today BoardHandleOn holds a raw orvsim::Board pointer. HwBoard and HwBoards each own an orvsim::Simulation and add boards to it with AddBoard(config). For the line registers, the handle lazily makes its own orvsim::ChipGpioI2c on first call to Chip(), wires it with WireDefault(), and resets it in the destructor before unmapping. Anything else a test wants, like ChipDisplay, ChipClocks or ChipDacSense, the test constructs itself against board(). The end-to-end station test does exactly that with unique_ptrs. So chip blocks have two owners depending on who built them: the machine for machine-built boards, and ad hoc objects for the handle-built ones.

The machine already knows how to build these blocks from a BoardSpec parts mask. It now also offers Machine::AddParts(MachineBoard&, uint32_t), which fills in only the blocks a board lacks; each branch checks that the member is still empty. That makes it idempotent, so a handle can ask for parts late and repeatedly. It is the right hook here. I could keep the private ChipGpioI2c in the handle, but then a board built with kDdc would end up with two line-register models hooked onto the same registers. Routing through the machine gives one owner and one teardown order, the reverse order that MachineBoard's destructor already enforces.

So HwBoard and HwBoards own an orvmachine::Machine instead of a Simulation, and keep MachineBoard pointers. sim() returns machine_.sim, and a new machine() accessor exposes the machine itself. BoardHandleOn takes the machine and the MachineBoard, and keeps the inner orvsim::Board pointer for the existing Peek, Bars and Location uses. Chip() becomes AddParts(kDdc) followed by dereferencing pins. The handle's destructor no longer owns a chip, so it only unmaps. Both the handle and HwBoard get AddParts and Parts, which return the MachineBoard, so a test reads display, clocks or dacSense straight off it.

The edge case is the default parts. The machine's AddBoard fills blocks from spec.parts, and the plain handles must stay bare, so I add a BareBoard(config, parts) helper that sets parts explicitly, with 0 as the default. HwBoard takes an optional parts argument for tests that want blocks from the start. HwBoards always uses bare boards. Lifetime matters too. The machine is a member declared before the handles, and HwBoard's destructor resets on_ first, so the handles die before the machine that owns the chips. Chip() hands out a reference into the machine's MachineBoard, which outlives the handle. Note also that AddBoard strips kRomFlash before calling AddParts and installs the flash itself. A handle asking for kRomFlash later would get a ChipRomFlash with no image set, which tests should be aware of.

Callers also change. The end-to-end station holds raw pointers taken from AddParts(kDisplay | kDacSense | kDdc) instead of its own unique_ptrs. The benchmarks that used a Simulation directly switch to a Machine with a bare spec, and the kernel-module fixture moves onto the machine's loaded module. Other tests that built ChipDisplay or similar next to a handle probably need the same treatment, and that needs a sweep.

Tests should pin down a few things. Chip() called twice returns the same object, and it is the machine board's pins. AddParts on a board that already carries a block does not replace it. A default HwBoard carries no chip blocks. The two-board console test still passes with the blocks drawn from the machine. Finally, destroying the fixture unhooks everything in the right order, with no stale hooks left behind.